Route handlers cannot tell who is on the other end of a request's TCP connection. The owner-start route in particular needs the client's and the listener's IPv4 address and port. It should get them the same way whether the request comes over HTTP/1 or HTTP/2.

Today the HTTP/1 loop builds the request with make_request from the parser and the body alone. The request carries only the method, target, content type and body, so nothing about the socket reaches the router. The simplest fix would be to read remote_endpoint inside make_request on every request. That would repeat the lookup on keep-alive connections, and it would still leave the HTTP/2 path, which builds its requests elsewhere, uncovered.

Instead I read both ends once in Connection's constructor and keep the result as an optional. It is none when either endpoint errors or is not IPv4. make_request then takes that optional and copies it into request.peer, and the HTTP/2 session copies the same value. The routing layer has to pass the peer only to handlers that want it, which is why owner_start gains a peer argument.

A test should check that an HTTP/1 request and an HTTP/2 request both reach the handler with a matching peer. Several requests on one keep-alive connection should all carry the same peer.